A character's walk sound is started and stopped by a small routine inside the character-movement code, which talks to the platform sound system directly. The room music, voices and walk sounds should be handled in one place in the world layer. That way the walk sound behaves consistently with the other sounds and can be checked in headless tests, which inspect what the null sound output is playing.

Right now `walksound` lives in this file. It returns early unless `walksound_on` and `moveable` are set. On a change into walking it sets `c.walksound` looping and plays it, and on a change out of walking it stops it. It keeps `c.iswalking` in step whether or not a sound system exists. It reaches `plat::services().sound` directly, so this movement file depends on `platform/sound.h`. With music cross-fades and voiced lines now coming in, I want all sound starting and stopping in a world-level sounds module. Then the movement code only says "walking or not" and doesn't touch platform handles.

So I drop the local function and the platform include, include `world/sounds.h`, and call `walksoundstep(c, walking)` from `chooseanimation` at the same spot. The new function has to keep the same edges. It must do nothing when the walk sound is off or the character isn't moveable. It must not restart the sound while already walking. It must still flip `iswalking` when no sound system is present. A test should check that walking starts one looping handle and that standing still stops it, by asking the null sound output about that handle.